The file helpers do not report failures the same way. Writing a whole file, renaming into a free name, and starting or writing a replacement file each return a bare error number. Committing a replacement returns a richer result. So every caller that wants to say which file went wrong has to track the name itself, as the list copy pass does now with its own source wrapper and name field. The helpers should all report failures in one form, while the messages users see stay exactly as they are.

Today `writeWholeFile`, `renameIfFree`, and `FileReplacement::begin` and `write` hand back an int errno that callers test directly. In `Command7_Click` that happens in `if (int error = ...)`, and in `Command23_Click` `writeError` is filled from `marked.begin()` and `marked.write(piece)`. Only `marked.commit()` already returns something with an `.error` member. Because the other helpers drop the context, the list copy pass keeps a private `ListSource` that stores errno, plus a `failedFile` string in `CopyPass`. I want each helper to return the same result type as commit. That type carries the error and the failing file, and it tests true on success. `CopyPass` can then simply derive from it, and a failure can be copied in whole.

I could keep the int returns and add name parameters or out-arguments. That doubles every call, and the commit path would still differ. One result type is cleaner. In this file the callers only need the number, so each call site reads `.error`. The `ENOENT` and `EEXIST` checks after `renameIfFree`, the `describeError` texts, and the "first error wins" chaining of `writeError` in `Command23_Click` all stay as they are. `FileSource::open` is still used with `!` here, so its result must keep testing false on failure.

Every other caller has to be touched as well. That includes the rescue write, the PDF writers, `finishInterruptedAppend`, `syncFolder`, `CheckData`, and the transfer import and export, where `openForReading` gives way to `source.open(...)`. I still need to check any remaining callers for silent int conversions. Tests should pin down that a failed write or rename reports the same errno as before, especially `ENOENT` and `EEXIST`. They should also check that the result tests true only on success and that a copy-pass failure names the right file.